Depth and next-station lookups along the bottom profile walk the profile vertex by vertex. Long profiles are queried at many stations for every sample, so this walk costs noticeable time. The lookups should find their segment faster and still give exactly the same numbers as the scan, bit for bit. That includes profiles with repeated distances, flat stretches and bars, and a deep-water point that sits either inside or beyond the profile. Nothing downstream should be able to tell that anything changed, only that it runs faster.

As I read them, DepthAt and NextStation find their segment by a linear walk. DepthAt takes the segment with d[i-1] < at <= d[i] and interpolates, adding TideLevel. Past the last vertex it extrapolates the final segment, and at or before the start it returns the first depth. NextStation takes the first index whose distance is not below the query, clamps it to at least 1, and falls back to the last segment when nothing qualifies. The walk in NextStation runs over n+1 entries, because ProfileDistance[n] holds the deep-water point. That slot is not ordered with the rest: it can lie well inside the profile.

Bisection is the obvious speed-up, since the real profile distances are non-decreasing. A cached "last segment" hint is the other option, and it suits monotone marching. It is less robust when the same run is probed out of order, and it also adds mutable state to something that is shared read-only in the parallel loop. So I bisect over the ordered vertices only and deal with the deep-water slot separately. The subtle parts are the tie rules. For DepthAt I need the strict-below, at-or-above split, so a zero-length segment is never chosen and a query exactly on a vertex lands on the segment ending there. For NextStation I need the first vertex at or beyond the query, which is the first of a run of duplicates. The out-of-range cases also have to agree with the walk. Past the last vertex, the walk either stops at the deep point when it lies beyond the query, or runs off the end and uses the last real segment with vertex d[n-1].

The test has to pin exact equality, not closeness. It does this by comparing against straightforward scans written in the test with the same arithmetic. I will generate a seeded random profile of a few hundred vertices. About one step in ten repeats a distance, some depths stay flat, and depths drift both ways so bars appear. The final vertex is pushed out so the last segment is ordinary. I will run it twice: once with the deep-water distance set to a mid-profile vertex, and once 50 beyond the end. The probes are every vertex distance plus a couple of thousand uniform points, reaching 60 past the end. That way I hit exact vertices, duplicates, the start of the profile at zero and both extrapolation paths. ASSERT_EQ on the doubles with the probe streamed out makes any mismatch point to its location.

Nothing else should need changing, because the signatures stay the same. This probably belongs with the other per-sample savings, such as reusing scratch storage in FindProfileMaximum and clearing only the used density bins. Each of those also has to keep its results unchanged.